When the free-format reader reads a text item such as a file name, it treats a leading repeat count like "2*" as list-directed syntax, so "\n2*'twice'" comes back as "twice". Names should be taken literally, with any repeat-count prefix kept as part of the name.

The test ReadsTextQuotedOrBare currently expects "\n2*'twice'" to yield "twice". That means the text reader strips a repeat count and then reads the quoted value. Where a name is expected, this is wrong. Someone might really name a file "3*x", and "1* rest" would presumably be read as a null value that leaves the target unchanged. For a file name, that silently drops what the user wrote. I'd rather make text reads ignore repeat syntax altogether than try to tell a genuine name apart from a repeat count. Any such guess would be ambiguous.

So the text path should skip the repeat-count parsing, and probably the numeric readers should keep it. Does anything else reuse that path? It still needs a look. The plain leading "/" and "," cases stay "unchanged". The test should pin down three cases: "3*x" stays "3*x", "1* rest" gives "1*" with the read stopping at the blank, and "\n2*'twice'" gives the literal "2*'twice'" once the leading newline is skipped.